The tone-playback code mixes two naming styles. The free functions that describe a roger-beep pattern, and TonePlayer's Play and Stop, start with a capital letter. The other members of the same class, such as playing(), nextStep() and finish(), and the calls on the generator, start lower case. Callers therefore have to remember which style each name uses. I want every function and method name in this module to follow the project's lower-camel-case convention, with playback behaviour exactly as it is today. Tests and the command-line tones tool should keep working against the renamed API.

The module today exposes PlayedStep, HasPlayableStep and PlaybackSchedule as free functions. TonePlayer has Play() and Stop(). Everything else here is lower camel case: TonePlayer's playing(), nextStep() and finish(), the generator's stop() and available(), and the currentPattern_ callable. Nothing is broken in behaviour. The problem is that the capitalised names break the convention the rest of the code already follows, and related renames in the command-line code suggest a project-wide cleanup toward lower camel case.

I will rename in place: playedStep, hasPlayableStep, playbackSchedule, play and stop. I won't keep the old names as aliases or forwarding wrappers. Two spellings of the same function would reintroduce the inconsistency, and every caller is inside the project. I leave the enum Start and its kStarted, kNothingToPlay and kNoSoundOutput values alone, along with kRogerBeepSteps and kPassCounterWrap. Those are constants, and the k prefix is their own convention. The function bodies stay identical apart from the internal calls to the renamed helpers. hasPlayableStep still loops over playedStep, playbackSchedule still builds the passes and pauses, and play() still stops a lingering tone before starting.

One thing to check is that TonePlayer::stop() now shares a name with generator_.stop(). They are on different objects and the calls are qualified by the member, so there is no ambiguity. TonePlayer::stop() calls finish(), not itself. The defaulted maxPasses of 256 lives in the header declaration and needs to move with the rename unchanged.

Every call site has to follow. That means the header declarations and their comments, the tests' uses of playbackSchedule, play() and stop(), and the tones command in the CLI, which calls hasPlayableStep and playbackSchedule. Other code, such as a window's play button, probably calls Play or Stop too, and I still need to search the whole project for remaining uses. A stale caller will fail at compile time, so the build will catch misses.

The tests should pin down that nothing changed in behaviour. That means the example pattern still yields the same schedule of tone, silence and pause twice, and below-50 Hz and zero-duration steps are still handled the same. The player should still time its tones and end after the second pause. Play with nothing to play, or with no sound output, should still start nothing, and stop should end playback before the next step. Renaming the test helpers to example() and runTo() keeps the test file consistent with the same convention.